The comment on the prepare_sign_key declaration in the header is out of date. It omits the check's second way of agreeing: bytes already found intact earlier in this process. It also omits that the key is read once into a copy. Callers should see the real contract at the declaration.

Today the header says that prepare_sign_key, when check is set, rebuilds the public part from the secrets and compares it with the stored tr and t0. The definition carries its own longer comment, and that one is more accurate. It says stored_key_agrees also accepts the same bytes found intact before in this process. It also says the stored key is read once into a local copy, so that what was checked is what gets signed. So one function has two comments, and the one callers read is the stale one.

I'll move the fuller wording to the declaration and delete the copy above the definition, so only one version is left to maintain. I'll start the comment with what the function does: it prepares k from the stored key sk. I'll keep the note about not inlining because of tavik_expand_sk's stack scrubbing. The parameter is named sk in the header and stored in the definition, and the text should read correctly with either name. Nothing else changes in behaviour, so no test is needed. I'll still check that the cached "found intact before" path matches the wording.